Opening a contest whose entry file holds a recoverable problem, such as a pick of 1000 or a negative reserve, currently fails as if the folder were damaged. The user is stuck even though the data could be fixed. Such values should no longer block opening, and a wrong-sized entry file should lead to an offered repair. Declining that repair must still refuse to open.

Right now `DamagedFilesAreReportedByNameAndNothingChanges` treats an Entry.Dat pick of 1000 (at offset 752 + 146) and a reserve of -5 (at offset 506) as damage. The contest is reported by file name and left untouched. Once the store handles out-of-range picks and reserves instead of rejecting them, those two rows no longer belong in that table, so I drop them. The Entry.Dat row that appends 100 spaces and the Credit, Record and Banzuke rows stay. How the store now deals with those two values is covered by tests elsewhere, and whether they need new rows probably needs a look.

`TwentyBytesOffIsNotTheOlderFormat` writes an Entry.Dat of 3 × 342 + 20 bytes. It checks that this is not mistaken for the older format: `open()` throws `StoreError` and nothing is announced through `informs`. With a repair question now coming first, the test prompter's default answer would decide the outcome. I set `defaultAnswer` to false so the repair is declined, and the test then still pins down the throw and the empty `informs`.